When sample memory cannot be allocated, the sample pool should hand back an empty block instead of throwing. Today an allocation failure escapes, which ends the program on worker threads. Callers can then refuse the stream cleanly, and the pool should keep serving blocks once memory is available again.

The pool's take and take_for_overwrite are the single source of picture sample blocks. If the underlying allocation fails, the exception leaves the decoder. Inline, that breaks the decode call; on a worker thread it would terminate the program. I want the pool to report failure as an empty shared_ptr. That way callers such as PictureEngine::alloc_picture can check for null and turn it into a refusal that carries the picture's size, rather than each caller wrapping every take in try/catch. The failure must not leave the pool in a bad state, so a later take still has to work normally.

For the test I need a way to make allocations fail on demand. A scoped test helper that installs a refusal predicate keyed on byte count does this, and it is shared with the H.264 recovery and HEVC lifecycle tests. The pool test should check that both take variants return empty while refusal is active. After the scope ends, take(64, 128) must return a real block whose byte 63 holds the fill value 128.